The keys reminder over a player's first game keeps its countdown inside drawing. Drawing the screen marks the setting as shown and uses up the reminder. Nothing can reset it. It should count frames of play instead, so it can be shown reliably in screen checks and cleared on reset.

Right now DrawFirstKeys does everything itself. It skips replays through ProfileReadOnly, sets Settings.ControlsShown on first sight, keeps a function-static framesLeft, and decrements it on each draw unless the game is paused or the controls page is open. So every draw changes state, and the timer follows how often the screen is drawn rather than frames of play. The static also sits where ResetControlsPage cannot reach it, so a screen harness that resets between screens would probably find the reminder already used up or half gone. I'll move the counter to a file-level FirstKeysLeft and do the start and countdown in a CountFirstKeys called from ScreenFrameBegin while GameState is StatePlay. Drawing then only reads it. FirstKeysFrames moves to the header with the declaration. Leaving the logic in the draw function and adding a reset would still let rendering write to the settings.

The behaviour should otherwise stay as it is. A replay still touches nothing of the viewer's settings. Pause or an open controls page still freezes both the countdown and the drawing. ResetControlsPage now zeroes the counter as well. A screen test should cover the case of ControlsShown set to false with the profile writable at the start of play, and it should show the two-line hint. I'd also check that drawing on its own no longer changes the count.